The skinned labels (TsCustomLabel and the classes built on it) still talk to the skin through their own separate label-only interface. Every other skinned control talks to the skin through the shared SkinData binding. Because of this, labels drift from the rest of the skin system. Switching a skin off through the manager is not reliably seen by labels on a form. Section names are not normalised the way other controls store them.

Labels should use the same binding as the other skinned controls, so they react to the real manager. Code that names a label's section should use SkinData.setSkinSection, and the name should be stored upper-case.

Today TsCustomLabel keeps a LabelSkinData and reaches the skin through labelSkin(), a LabelSkin object. That object exposes dataActive(), managerActive(), section() and findSection(). The tests swap in a fake LabelSkin with ScopedLabelSkin and check a recorded list of painted calls. This works, but it is a parallel path. The label never holds a TsCommonData, so it does not get messages the way the other controls do. A skin switched off only counts as ended when a test hand-sends SKC_REMOVESKIN carrying the fake's managerParam(). I want the label to hold a TsCommonData for ControlKind::Label. Colour and section lookups should go through SkinData.model() and SkinData.manager(), reading SkinModel sections (Transparency, GiveOwnFont, FontColor[0]) directly.

I could keep LabelSkin and back it with the real manager. That would leave two ways of naming a section and two places that decide whether a skin is active. The binding already resolves the section index and knows its manager, so paintedSection() becomes a check that the manager exists and is active, that a section is bound, and that the index is above 0. GLOBALINFO is the first section and never paints. skinTextColor() keeps its clFuchsia "the skin says nothing" result, now gated on a new activeSkin() that requires the model's SkinData.Active.

A few behaviours shift, and the tests have to say so honestly. With the manager switched off there is no skin left at all. A label with section FORM then paints nothing, and its font keeps its own colour (kFont.color), not the GLOBALINFO colour the old fake still reported. Removing a skin is now driven by the manager. A SKC_REMOVESKIN from another manager is still ignored. So is one carrying our own manager's param while the skin is still in use. Naming a section the skin lacks must not count as the end of the skin. Only setActive(false) hands labels back clWindowText. Labels with useSkinColor off are the exception: the FX label resets too, but the useSkinColor-off label keeps its font. After the skin is off, setting a font and then naming a section must leave that font alone.

For the end-of-skin test to work the way the application does, the label chain has to sit on a real TForm. The manager's notices reach controls through forms, so I parent grandparent to a created form and unparent it at the end. The registered/unregistered cases become an optional ScopedSkin that is emplaced only when needed. The LabelFX tests need the same treatment, with their case tables pointing at const FakeSkin.

The paint test can no longer inspect a record of paint calls, so it checks pixels instead. All four corners of the label should show the FORM section's fill, rgb(10, 20, 30), when the section paints, and clWhite otherwise. The text should be drawn in the expected font colour, with more than a handful of pixels of it. The setter test should pin that SkinData.setSkinSection("button_huge") is read back as "BUTTON_HUGE" from both skinSection() and SkinData.skinSection().

Elsewhere, the demo form that assigns SkinData.SkinSection directly has to call setSkinSection. The header loses the SkinSectionName include in favour of ControlKinds and TsCommonData, and forward-declares SkinModel. I should also check that nothing else still constructs LabelSkin or ScopedLabelSkin once the label stops using them.